When a run fails, the advice printed afterwards is based on the exit status alone. It cannot say whether the drive reached update mode, whether /Z forced the run past a failed identity check, or which file would not open and why. The user needs advice that fits what actually happened.

Today the header offers `cmdline_fault` and `read_command_line`. The only thing the advice after a run gets is the status. Advice built on the status alone cannot tell some cases apart. A run stopped before the drive entered update mode is not the same as one stopped after it. A run that went on past an unsupported CPU only because `force_mode` was set is different again. A missing file also differs from one that exists but is not a regular file. So I'm declaring a small struct of facts next to the global state (`address`, `drive`, `filename`). Its fields are `update_mode`, `forced_past`, the unopened file name and its errno, with 0 meaning the file is not a regular file. It is a single extern instance, and `zorim_reset_state` clears it so repeated runs in one process don't leak facts into each other.

I'm setting the flags at the exact points in `update_sequence`. `update_mode` is set when `update_mode()` returns 0. `forced_past` is set only when the CPU check fails and `force_mode` is nonzero. For file-open failures, a `note_unopened(name, err)` helper keeps the call sites short. Its callers in the file-loading code still need to be found. The name is stored as a pointer, so it has to point at storage that outlives the run, like `filename`. The Linux front end probably reads these facts through its happened-in-run path. A test should check that a fresh reset leaves all fields cleared, and that the forced flag is set only under /Z.